When the core is launched under another user and the capability sets it asks for cannot be set after the user switch, it should not go on running as that user with whatever capabilities remain. A start like this should fail. The core should report the capset error and "failed to initialize core", exit with the init-failure code, and never reach opening its recordings.

The case to cover is a launch through the run_as_parent helper as "nobody" with "switch", where setpriv first drops sys_rawio from the bounding set. In that state the core cannot hold the capability sets it requests. The concern is that the core logs the capset failure and then carries on as the parent's user with every other capability still held. For a privilege step, that has to be a hard init failure that ends with exit code 2 and the "failed to initialize core" message, the same path the second-core lock conflict now takes. I still need to check how the capability code reports a capset error to Init and make sure that error stops the start instead of only being logged.

The test skips if /usr/bin/setpriv is missing. It waits for "capset failed" in the output and then sends SIGTERM. The helper forwards that signal, so a core that wrongly kept going would stop with 0, and the exit code tells the two outcomes apart. The test also pins the exact "Operation not permitted" text, the stderr message, and the absence of "Opening".